Two stack-dump tests are unreliable. The test of the fixed one-line-per-address format passes a function's entry point as the program counter. The dump looks up the byte before that address, which belongs to some other function, so the first line may not name `KnownFunction`. The signal-handler dump tests append to a `std::string` from inside the SIGUSR1 handler. That allocates, and ThreadSanitizer reports it as a call that is not async-signal-safe. Both tests should check the same output as now, deterministically and cleanly under ThreadSanitizer.

The format test takes `&KnownFunction` as `known`, builds `inside` one byte past it for the frame array, and passes `known` itself as the program counter to `DumpPCAndStackTrace`. It then expects the first line to start with `known` padded to 18 characters and to contain "KnownFunction". The frames are looked up by the byte before the address, as a return address would be. So for a function's entry point that byte falls in whatever precedes it in the binary. The program-counter line can end up naming a neighbour, and whether it does depends on layout. The frame entry already uses `inside` for exactly this reason.

The simplest fix is to use `inside` for the program counter as well, and format the expected address prefix from `inside`. I can also drop `known` as a separate variable and compute `inside` in one expression with a `char*` cast. I rewrite the comment to say why one byte in is used: the byte before is looked up, and the byte before an entry point belongs to another function. The `nowhere` frame and the line-count assertion stay as they are.

The signal tests have a different problem. `DumpFromSignal` calls `DumpPCAndStackTraceForSignalHandler` with `base::DebugWriteToString` and a pointer to a `std::string`, so every chunk of output grows a heap string inside the handler. The old comment argues this is fine because the signal is raised synchronously. ThreadSanitizer still flags allocation in a signal handler, and the handler is supposed to show the dump used the way real crash handlers use it. I could try to suppress the report, but that hides exactly what the production path must avoid. I'd rather make the test writer itself async-signal-safe. It will write into a fixed static buffer of 64 KiB with a size counter, appending each chunk with `strlen` and `memcpy`, and the handler passes no user data. If a chunk would push past the buffer, I drop that chunk rather than write a partial one. The dumps these tests produce should be far smaller than the buffer, so truncation shouldn't occur in practice, and an overflow shows up as a missing line rather than memory corruption.

`DumpInSignalHandler` now resets the counter before installing the handler. After restoring the previous action, it builds the returned `std::string` from the buffer, outside the handler. Its callers keep receiving a string, so the assertions in the signal tests need no change. `g_hook_frames` and `g_hook_first_frame` are untouched. Since the code now uses `std::strlen` and `std::memcpy`, I should check that the test includes the header declaring them rather than relying on a transitive include.

The tests already pin the behaviour down. The first line must both carry the program counter's address in the fixed-width format and name `KnownFunction`, and that now holds regardless of what sits before the function. The signal tests must produce the program counter and frames up to the limit with ThreadSanitizer reporting nothing. Running the suite under ThreadSanitizer is the real check here.